ComposeFrame asks Windows for the screen size on every frame, and under Wine that query costs about a tenth of a frame. The size only matters for placing the clock label when there is no snapshot. It should be asked for only in that case, and the clock must land where it does now.

Today ComposeFrame sets referenceWidth and referenceHeight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) right away. It then overwrites them when the background is a real bitmap. So the screen query happens on every frame, even though a valid snapshot replaces its answer and a frame without the clock never uses it. I'll start both at zero and ask for the screen size only in the no-bitmap branch, and only when clock is set. That removes the cost from the common path. It leaves the clock's placement unchanged for the one case that needs the screen. Caching the metrics once would also work, but it would go stale if the resolution changes.

I still need to check that nothing after this point reads referenceWidth or referenceHeight when clock is false, because those would now be zero there. The test should pin the snapshot-less clock placement with the screen as reference. It uses a target the size of the screen and a picture 176 by 132 larger, placed at -88,-66. The picture's pixel at 88,66 should show at the corner 0,0. The pixel at 1,1 should be covered by the frame, and 4,4 should be the clock face, matching the snapshot case.